Each save mode that rewrites a post section's conditions has its own copy of the same loop. The loop finds the first condition header, stops at the next post-name line, and keeps that line pending for the rest of the copy. The copies have already drifted apart. The one that copies another post's conditions stops at the next post-name line without keeping it pending, so it behaves differently from its siblings. I want a single shared definition of "the lines of a section's conditions", used by every mode, so the boundary rules are the same everywhere and later modes can't get them wrong.

Right now KeepConditions, RenameMaterialInConditions, DeleteCondition and ReplaceCondition all open the same way. Each calls SkipToFirstCondition, then runs a do/while over NextLine. When a line's first field is kHeadPostName, each stores it in pendingLine_ and returns. The only difference between them is what happens to the other lines. CopyConditionsOf first scans forward to the section whose post name matches, then runs its own version of the loop. Its version returns at the next kHeadPostName without setting pendingLine_. That is the one visible difference between the copies, and it is the kind of drift I want to prevent.

I'll pull the walk into one member that takes a visitor. The visitor gets each condition line and returns false to stop early. The boundary handling stays in one place: nothing happens if SkipToFirstCondition fails, the next kHeadPostName line goes to pendingLine_, and the walk ends at end of file. KeepConditions becomes a visitor that writes every line. CopyConditionsOf, once it has found its section, just calls KeepConditions, so it now picks up the pendingLine_ behaviour too. I still need to check what its callers do with pendingLine_ afterwards. Probably they either ignore it or expect it, like the other modes do.

I'm using std::function rather than a template parameter. The walker is a private member declared in the class header, and I want its body to stay in this source file. The per-line cost of the indirection is nothing next to the file reads and writes. So both the header and this file need <functional>. I also considered a small line-iterator object, but I decided against it. Early exit and the pendingLine_ side effect are easier to keep right inside one loop than spread across an iterator's state.

DeleteCondition keeps its `dropping` flag. The lambda captures it by reference, so the flag still carries across lines. It is set on each kHeadManuCond line by NamesCondition. In RenameMaterialInConditions, each `continue` becomes `return true`. ReplaceCondition is the one mode that needs early exit. After WriteCondition it skips the old condition's body with its own NextLine loop. It reads into a separate local string, because the visitor's parameter is a const reference. When it reaches the next kHeadManuCond or kHeadPostName line, it stores that line in pendingLine_. Then it returns false, so the outer walk doesn't advance past that line. If the old condition runs to end of file, the inner loop ends without setting pendingLine_, just as it does now.

Edge cases to keep in mind: a section with no condition header at all, where the visitor must never be called; a section that is the last one in the file, where nothing gets set pending; ReplaceCondition matching the first or the last condition; and ReplaceCondition when the section has no matching condition, where every line passes through unchanged and nothing is added.

Tests should check that keep, rename, delete and replace produce output identical to the current output for a file with several sections and several conditions per section. They should also cover a replace whose matched condition is last in the file, a delete that drops the condition just before the next post header, and a rename where one condition's thickness differs from thicknessOld. For CopyConditionsOf, a test should check that the following section's post-name line is neither lost nor duplicated once the rest of the file is copied.